The typed size for the Libras interpreter window only describes its size, for example "25x30" or "25%x30%", and the window always sits in the lower right corner of the image. Some halls need the interpreter at the left. The same text box should accept an optional side after a colon, in English or Portuguese ("left"/"esquerda", "right"/"direita", any case), with right as the default. Any other text after the colon, or a bare colon, should be rejected.

InterpreterWindowFromText today reads two percentages, "W x H" with an optional percent sign, 'x' or 'X' between them, and a comma or a point as the decimal mark. It rejects zero, 100, and a missing half. The result has only widthPercent and heightPercent, and the corner is fixed at the lower right, which the visibility window's text does not mention. I want to add a boolean left to the result and parse an optional ":side" suffix. I keep right as the default so every existing size still means the same placement. I match the side case-insensitively in both languages, which is why "Esquerda" has to pass.

On edge cases: an empty side after the colon fails, as does an unknown word like "up". An explicit "right" or "direita" parses but gives left == false. The table-driven test should cover all of these and check left for every valid entry. The window's message and the drawing probably need to take the corner from left, and that still needs a look.